The fan detail window has a fixed size, so on a small screen part of it falls off the bottom and cannot be reached. A working point can only be set by clicking the chart, which is imprecise when the customer gives an exact flow and pressure. The chart cannot be saved to a file, and the fan cannot be sent to the basket from here. The specific fan power from the electric input of the energy data is not shown. All of this should be possible in this window, and it must stay usable on small screens.

Today the chart widget calls setFixedSize(sizeHint()) in its constructor. The window's top layout uses QLayout::SetFixedSize, and the dialog carries Qt::MSWindowsFixedSizeDialogHint. Nothing can shrink. The right column holds the chart, the read-out, a row of buttons, the belt frame and the energy frame, so it is the tallest part of the window and the first thing cut off on a small screen. I want the whole content on one page that scrolls where the screen is too small. For that I use the scroll_content helper from shell/screen_fit, as the belt window does. The chart stays 640 by 480 where there is room, can shrink to a minimum of 440 by 330, and otherwise expands. I drop the fixed size constraint on the layout. I also move the energy frame to the bottom of the left column, under the sound frame, so the two columns are closer in height.

Once the chart can change size, the picture it keeps is stale after each resize. I add a resizeEvent that calls redraw again with the last paint function. I still need to check that redraw stores that function in last_paint_, and that the first resize, before anything has been drawn, does nothing because last_paint_ is empty.

For the typed working point, I add two line edits for flow and pressure, each followed by its unit label, plus a static/total combo and a Calculate button, in a row above the buttons. The validator accepts up to nine digits and up to four decimals, with a dot or a comma. Return in either field triggers the same calculation. I could have turned the typed values into a pixel and sent them through chart_click, but that would round them to the chart scale. So typed_point_duty builds the duty straight from the selection state, and then I call bridge().calculate_fan, fill_values and draw, the same path a click uses. If no duty comes back, a warning is shown and nothing changes. Each time the detail values are applied, the fields are refilled from the values shown, choosing static or total pressure by the combo. When the texts are rebuilt, the combo is refilled under a QSignalBlocker and keeps its index. The first time, it defaults to the selection option for total pressure.

Export asks for a file through a std::function, ask_export_file. By default it calls ask_chart_file, but a test can replace it and skip the dialog. offer::save_chart writes the chart picture together with the job lines. An error goes to a message box with the native path. On success, the read-out says where the file was saved. The button for sending the fan to the basket runs WindowAction::fan_to_basket and is enabled only when that action is registered, like the other buttons. The SFP labels get the basis texts as tooltips. A new electric SFP row under the working values stays hidden while its value is empty.

Other places move with this. The header needs the new slots, the members and the accessors that tests use. The chart window gets the same export button, and the belt window gets a basket button and a scrolling page. The new texts come from work_text.

Tests should cover several things. A typed flow and pressure move the working point, and total versus static pressure gives a different duty. Unparsable input leaves the fan unchanged. Export with a stubbed file answer writes the file and shows the saved message, and an empty answer does nothing. The basket button follows has_window_action. The electric SFP row is hidden when its value is empty. Finally, resizing the chart keeps the drawing.